The first rich edit box an application creates loads the system text-services library (Msftedit.dll, then riched20.dll) on the window's thread, inside the box's initialisation. In the installer that box is the folder field on the first page, so the window waits on that load before it can come up. We want a way to start loading those libraries earlier, on another thread, while COM starts and the window is built, so that the box waits only for what remains. Failing or absent preloads must leave behaviour exactly as today, and the box must still work or fall back to read-only text.

Today CTxtWinHost::Init walks Libraries() in order. For each bare name it calls nq::LoadLibraryChecked, asks for CreateTextServices, keeps the first module that exports it in module_, and fails if none does. All of that runs on the calling thread, which is the UI thread when the first box is built. That library load is the cost I want to move off the window's thread. After the first load, later loads only add a reference.

My plan is to pull the loop out into a helper, LoadTextServices, that returns the module and the function pointer. A new static PreloadTextServices snapshots Libraries() into a process-wide Preload record and starts a thread that runs the helper and stores the module. The thread gets a small 64 KB stack reserve. The worker's module reference is kept for the process, so the library stays resident and the box's own load is cheap. I considered handing the worker's module and function pointer straight to the box. I decided against it: the box's list may differ from the list the worker loaded, and the box needs its own reference anyway. Init calls the same helper on the current Libraries() after the wait, so a worker that found nothing, or could not start, gives exactly today's behaviour.

Init first calls WaitForPreload, which joins and resets the thread if one exists and reports whether the module was found. I join instead of racing because two threads loading the same DLLs at once contend on the loader lock. The startup caller also has to start the preload only after WaitForDesktop. Text services need the display driver that the desktop loads, and loading both concurrently can deadlock.

Edge cases. PreloadTextServices returns early while the thread handle is set, so repeated calls before a box exists do nothing. After a wait, the handle is cleared and a later call would start another load, which is harmless. If no box ever waits, the Preload destructor waits on the thread at static teardown, so the worker never writes into a destroyed record. At the end of the worker I call nq::ReleaseUnusedStack, because Wine keeps an ended thread's stack committed until another thread ends. That needs the nqstack include.

Elsewhere, the header declares both statics. The interactive startup calls PreloadTextServices after WaitForDesktop and before nq::need_com. The render host's image decode-ahead worker follows the same pattern.

The tests should be parameterised over what the worker loads and what the box later tries. With the defaults, the preload finds the services and the box has a host. With a missing name, or a relative path that LoadLibraryChecked refuses, the preload reports false but the box still loads the defaults itself. With the bad name in both lists, there is no host and the text shows read-only. Each case should build the box while the worker may still be running, check WaitForPreload's result, and confirm that typing adds a character only when a host exists.